A window whose caption fits in Latin-1, such as "Nyarumi Café", should have its WM_NAME stored as a plain Latin-1 STRING, so that window managers and tools that read only STRING show it correctly. This should hold before the window manager first sees the window, and a test should guard it.

The test already creates the main window and an About window and checks their hints before any window manager sees them. For the Japanese About caption, it reads WM_NAME back through XGetWMName and a text-list conversion. The main window has no caption yet, so nothing checks how a caption Xlib can encode as STRING is sent. I give Main the caption "Nyarumi Café" and expect XA_STRING encoding with the single byte 0xE9 for "é". The source literal is UTF-8, so this catches a caption sent as raw UTF-8 bytes. The earlier Name.value has to be freed before Name is reused.

Setting the name through Xlib's locale-aware property call probably makes Xlib intern WM_LOCALE_NAME in its own round trip, unless the atom is already in Xlib's cache. I therefore add it to TAtoms and to the batch of interned atoms, which grows from 21 to 22 slots.